The class-results dialog builds its controls in code, but most of them have no name set. Tests, and any saved layout that refers to controls by name, therefore cannot find the chip memo, the person grid, the status group, the punch grid or the OK/Cancel/To-forest buttons. Each of these controls should be findable under its field name so that tests and layouts can address them.

In TformResultsClass2::BuildLayout the controls are created and their event handlers are wired up, ending with OnKeyPress and OnKeyUp. Fields such as mmoChipString, edtChip1, chkNoChip, rdbgrdPersons, fcdbrdgrpSTATUS, rdbgrdPunches, btnOK, btnCancel and btnToForest probably get no name from how they are made here. Anything that looks a control up by name comes back empty. I will give each one the name of its field, so a test or a stored layout uses exactly the identifier a reader sees in the class. I do this in a small helper called at the end of BuildLayout. Every control exists by then, and the naming sits apart from the construction code.

The helper walks a table of component/name pairs and calls SetName with QString::fromLatin1. This is the same shape as the table the result board uses for its fc fields. Unlike that table, I skip null pointers. Some of these controls may not be built in every configuration, and I don't want a missing one to crash the dialog. I still need to check that no name collides with a control this owner has already named, in case SetName rejects duplicates. A test should build the dialog and find each listed control by its field name, and it should pin that a missing control does no harm.